On a busy machine, a device playing at the default 128-frame block keeps running dry. Playback stutters, and nothing recovers it. Separately, the null output's thread wakes every block while nothing is playing and wastes work. Playback should settle into a block size it can sustain, and an idle null output should sleep.

Today a device opened without a named size asks for kPreferredDeviceFrames, 128 frames, which is under 3 ms at 48 kHz. It stays at that size however many underruns it reports, so a machine that wakes the audio thread late keeps starving. I want a second, roomier size to fall back to, kRoomierDeviceFrames at 256, which is over 5 ms. The context can watch for a device that underruns a few times soon after starting and reopen it at that size. That is better than simply raising the default, because machines that can keep up would pay in latency. The detection thresholds and the reopening belong in the context, not in this header.

The null output needs its own treatment. Nobody waits on its blocks, so while suspended its thread can sleep outright. A real device, by contrast, must keep being fed silence. The context has to tell the two apart without a cast, so I'm giving AudioDevice a virtual isNull() that defaults to false. The null device overrides it to return true.

The context captures that value once, when the device starts. A sleeping null device must be woken before it can be stopped, so teardown has to resume it first.

A test should pin down two things. First, a starved device at 128 frames ends up at 256, while one that keeps up stays at 128. Second, destroying a context while it is suspended does not hang.